Code that caches anything derived from a database's current view, such as query results, filter plans or row counts, has no cheap way to tell whether that view has changed since it last looked. It must recompute every time or risk stale answers. I want a number on the database that changes whenever the view may have changed, and only then. It must never repeat across databases or across a reopen.

Today the database changes its view in several places: writes, catalog changes, backfill and index rebuilds all go through `edit()`, and `commit`, `rollback` and opening also change it. None of these leaves any mark that a caller could compare. The natural hook is `edit()`, since every state change passes through it after its checks. Bumping there means a write refused before it reaches the state, or a plain read, leaves the number alone. That keeps a cache valid through reads and failed checks. Commit and rollback need their own bump because they swap or undo state without calling `edit()`. I bump in `commit` before the empty-pending early return, so ending any open transaction counts as a change. `open_image` bumps too. Compaction in place still needs a look to make sure it bumps as well.

A per-database counter would be simpler, but a cache keyed on it could confuse two databases, or a database before and after a reopen, that happen to reach the same count. So the value comes from one process-wide atomic. A relaxed `fetch_add` is enough here because only uniqueness and growth matter, not ordering with other memory. A failed commit append undoes the transaction after the bump, which is fine because the view did move. Tests should check that:
- two open databases never report the same value;
- a reopen gives a larger value;
- autocommitted and staged writes, commit (even an empty one) and rollback change the value;
- reads and refused writes leave it unchanged.